The benchmark reports one figure for connector CPU time per 1,000 datasets. When that figure is high, there is no way to tell whether the time goes to the connector's own work or to the kernel, for example networking and system calls. The report also says nothing about how the connector talks to the cloud. It could be reusing one connection or opening a new one for each send. I want the CPU line to keep its total but also show the user and kernel parts. I also want the report to state how many connections the connector opened to the cloud during the run.

Today `ConnectorRun::cpuSeconds()` reads `/proc/<pid>/stat` and skips past the last `)` so a command name with blanks cannot shift the fields. It then adds utime and stime (indexes 11 and 12 of the remaining fields) and divides by `sysconf(_SC_CLK_TCK)`. `runRoad` samples this once before `pushMessages` and once after `waitForRows`. It turns the difference into `cpuPerThousand` by multiplying by 1000 and dividing by `plan.messages`. `main` prints that as a single number. The split between user and kernel time is thrown away inside the sum. Nothing in `RoadFigures` records anything about the connector's connections to `BenchCloud`.

The reason to split is that the two costs point to different fixes. User time is parsing and building rows. Kernel time is mostly socket work, and it grows quickly if the connector opens a new connection per message or writes in small pieces. A connection count answers that second question directly. It tells us whether a high kernel figure comes from connection churn.

I'll replace `cpuSeconds()` with `cpuTimes()`, which returns a small `CpuTimes` struct holding user and system seconds. I prefer that to adding a second accessor next to the old one. Two separate functions would read the stat file twice per sample, so the two halves would come from slightly different moments. They would also duplicate the parsing. In `runRoad` I take user and system differences separately. I keep `cpuPerThousand` as their sum, so the existing line means what it did, and add `userPerThousand`. The report line then shows the total with user and kernel in parentheses. I derive kernel as total minus user instead of storing a third field. For connections, I snapshot `cloud.connections()` right after `cloud.reset()` and before the connector starts, then subtract it at the end. That way I don't depend on whether `reset()` clears the counter, and connections made at startup are counted along with those made during the push.

The failure paths stay as they are: if `/proc` can't be opened or there are fewer than 13 fields, `cpuTimes()` returns zeros just as the old function returned 0. One odd case also stays. If the first sample succeeds and the later one fails, the differences go negative. The displayed kernel value comes from subtracting two unrounded values and then rounding to three places. So user plus kernel as printed can differ from the printed total in the last digit. The connection note is printed every time, not only when something looks wrong, because a count of one is itself useful information.

`BenchCloud` needs a `connections()` accessor that counts accepted connections over its lifetime. I still need to check whether one exists and what exactly it counts. The `ConnectorRun` header gets the struct and the new declaration, and any other callers of `cpuSeconds()` need updating. A test should pin down that `cpuTimes()` maps field 11 to user and field 12 to system, including when the command name contains blanks or a `)`, and that user plus system equals the old sum. It should also check that the connection figure matches a client that opens a known number of connections against `BenchCloud`.